Several window benchmarks repeat the same three-step cold set-up: point the front end at a data file, register the windows, then draw the first window. The copies can drift apart. I want one shared cold set-up that every window's cold benchmark uses, so each one starts from the same state.

Right now the "board" cold operation has its own lambda. It calls Database::writeLinks on boardFile(), then installWindows(), then drawFirstWindow(). The "chosen" benchmark and the group-change setUpCold do exactly the same thing with their own file and install function. Only two things differ between them: the data file and the window-registering function. So I'll put one helper next to drawFirstWindow and linkOrSkip that takes the file path and a std::function for the install step, and document it in the shared header. A macro or a template could also work, but a plain function with std::function is clearer, and the cost of the call doesn't matter in the set-up phase.

The measured lambdas, such as openBoard, stay as they are. The floor operations already pass drawFirstWindow directly, and they stay as they are too. In this helper I ignore the error string from writeLinks, just as the inline code did, so the behaviour doesn't change. The group-change file also gets a small changeFile() helper, so that its path isn't built twice. I'll check that each cold run still opens the same file.